The delegate tests' child processes each make their own settings folder under a hard-coded /tmp path and never remove it. Every run leaves stray vt-delegate folders behind, and a child ended by a signal cannot clean up anyway. Each child should still get a private settings folder, but it should sit in the configured temporary location and be gone after the test, however the child ended.

Today RunChild calls mkdtemp on "/tmp/vt-delegate-XXXXXX" inside the forked child and points XDG_CONFIG_HOME at it. If mkdtemp fails, it carries on with whatever XDG_CONFIG_HOME was already set. Nothing ever deletes the folder, and the child can't be trusted to do it: some children are killed by signals, and they leave through _exit, which skips any cleanup. The fix is to give ownership to the parent. Spawn makes a TemporaryFolder before forking and passes its Path() into RunChild, which only does the setenv. Since Spawn waits on the child, the folder's destructor runs only after the child is gone. That is the same helper the other tests now use instead of hard-coded /tmp plus rm -rf, so it probably also honours the temporary base. If the folder can't be made, Spawn returns an empty Result, the same as when pipe fails, rather than running the child against real settings.

The forked child inherits a copy of the TemporaryFolder object, but _exit runs no destructors, so only the parent removes the folder. A test should check that no delegate folder is left after a spawn, including one where the child is signalled.